The chart archive keeps every encoded PNG in memory until it is cleared. For long sessions with many charts this grows memory without bound. Encoded images should live on disk in a scratch store instead, while Png(number) still returns the same bytes. Clearing the archive should discard the stored data as well.

Right now Encoded holds optional QByteArrays. Work() encodes each image and moves the PNG bytes into the slot, and Png() waits for the slot to be filled and returns a copy. Memory therefore scales with every chart ever encoded. I plan to keep Encoded as the readiness signal, but change its element to a small TPlace holding an offset and size into a file member, Store, which is probably a temporary file. StoreBytes opens the file lazily, seeks to StoreEnd, writes the bytes and returns the place, advancing StoreEnd. If the PNG is empty or any step fails, it returns a default place. Png() reads the place back, so the store needs to be mutable because Png is const. It returns empty bytes on size zero, a failed seek or a short read, so failure looks the same as an empty encode did before. Clear() truncates the file and resets StoreEnd under the lock, alongside the Generation bump.

StoreBytes runs with the lock held, and Png reads under the lock too, so file access stays serialized. A test should encode several charts, check that Png returns the exact bytes for each, then clear, re-encode, and check that the offsets restart and the results are still correct. The header needs TPlace, Store, StoreEnd and the new Encoded element type.